Demultiplexing to PES or ES currently writes one file per PID, including PIDs that carry only PSI sections (0x0000, 0x0011, 0x1000 in our test file). For ES output, the section bytes are taken for PES headers and end up as junk files, followed by a note counting payload starts with no PES start code. The wanted behaviour is that only PIDs actually carrying PES get an output file. The end message should name the PIDs that were left out and say why, so users can see what was skipped and why.

Today the GUI operations test expects five files for the test input, one for each of 0x0000, 0x0011, 0x0100, 0x0101 and 0x1000. For ES the Done message goes on to say that 80 payload starts had no PES start code, and for PES it is a bare "Done". The replace prompt also counts five files. The cause is that the demultiplexer opens an output for every PID the first time it sees it, so the section PIDs get files too. The note about missing start codes only describes the damage after it happens.

The core decision is made elsewhere. A PID counts as PES when its first payload unit start begins with 00 00 01 or is scrambled. A start that is too short to tell defers to the next start. The null PID and section PIDs are left out, and a LeftOutPIDsNote line reports them. RunResult gains a leftOut string. DoneText now appends each non-empty note, the payload-start one and then the left-out one, each after a blank line. Because the section PIDs no longer produce files, the payload-start note should not fire for this input. So both PES and ES should give the same message: "Done", a blank line, then "PIDs left out: 0x0000, 0x0011, 0x1000 (no PES start code: sections or other data)."

For this test I narrow the expected pids to 0x0100 and 0x0101, so the per-PID comparison against the CLI output only covers those two. I assert the identical message for both kinds rather than branching on es. The replace question should now begin "2 of the files to write (", which confirms that skipped PIDs are not counted as files that would be overwritten.